The command-line parser tests leave several cases unchecked. Nothing pins down a Qt option whose value comes after "=" as the last argument, a value that is itself the last argument, an option left without its value at the end, a stray word after a flag that takes no value, or an unknown option placed before --version. Each of these should be checked for both the action and the argument reported as offending. The test that compares --help, the man page and the parser is also hard to read and should be simpler while checking the same things.

The table-driven test walks rows of arguments, prepends "velkor", calls ParseCommandLine and compares the action and the offending argument. It covers the program's own options, a mixed run of Qt options, and a few failures: -session without a value, -reverse=1, single-dash -version, an unknown --verbose, a bare host name and a lone dash. The boundaries of value handling are what it misses. "-style=fusion" only appears in the middle of a longer line, so nothing proves the "=" form stands on its own as the last argument. Nothing covers "-style=" with an empty value, or "-display :1" where the value is the final argument.

I add rows for those Run cases and for the matching failures. "-reverse -display" must report "-display", because its value runs past the end. "-reverse x" must report "x", because -reverse takes no value and the parser has nowhere to put the word. "--bogus --version" must end in Usage with "--bogus". That row pins down that the first argument the parser cannot place wins, even when a help-like option comes after it. The comment above the test states that rule, so a reader knows the table is meant to follow it.

When a row fails, the message only gives the expected offending string. That string is empty for every Run row, so a failing Run row cannot be told apart from the others. I append row.args.size() to the message. It is cheap and narrows the search among rows that share an empty offending text.

The consistency test reads the OPTIONS section of the man page and walks HelpText line by line with an inOptions flag. For every "  --" line it checks that the parser treats the name as its own option and that the roff form ".B \-\-name" is in the section. Then it scans the section for ".B \-\-" lines, strips the backslashes by hand, and calls HelpText again for each one to look it up. I keep every check but cut the mechanics. I call HelpText once and take the text after "\nOptions:\n", which is 10 characters. I read until the first empty line, so the flag goes away. starts_with and std::erase replace the rfind and the manual copy loop. The man section becomes a stringstream, used both for line reading and through str() for the find. Taking the end from man.find(".SH ", options + 1) keeps the old behaviour: if OPTIONS is the last section, npos simply runs to the end of the file.

One edge needs care. If "\nOptions:\n" were ever missing, find returns npos and adding 10 wraps to a small index. The loop would then read the help text from near its start and probably stop at the first empty line without listing anything. EXPECT_GE(listed, 2) still catches that, so the guard stays. It also means "Options:" must come after some other line, which is true if the help starts with a usage line; I still need to look at that. ++listed moves to the end of the loop body, which changes nothing.

The <string> and <vector> includes look redundant here, probably because the header under test already brings them in. I drop them in the same spirit as the include trimming in the other test files. That needs a build to confirm. The tests should keep checking both action and offending for every row, and in both directions that --help and velkor(1) list the same long options.